Presenting the back screen currently shows only what the game drew. Two things are lost. A mask pass that is still pending is never finished before the frame goes out. The on-screen log also never appears, even when log drawing is switched on. On top of that, the mask-screen enable and query calls here are stubs that always answer "no mask screen". Presenting should finish any pending mask work first. When the screen log is on, it should draw the log over the whole frame in plain white with no blending, and leave the caller's draw settings exactly as they were.

Right now PresentBackScreenRect checks that the library is started, that no shutdown has been requested and that graphics are up, and then calls PresentScreen straight away. It never flushes a mask pass. It never looks at GetScreenLogDrawFlag, so the log lines are never drawn onto the frame. EnableMaskScreen always returns -1 and IsMaskScreenEnabled always returns 0. They are placeholders, and the real ones should live with the mask code. I need to drop both stubs here and include the masks header, and the declarations in the device header have to go as well so nothing links against two definitions.

Before PresentScreen, and after the early-out checks, I call CompletePendingMaskPass so masked drawing is fully resolved into the back screen. If the log flag is set, I draw the log in a small static helper. The log has to cover the whole screen no matter what clip area the game set. It must not be tinted by the game's blend mode or bright colour, so it uses blend mode 0 and bright 0xFFFFFF. The helper saves Draw.drawArea, the blend mode and parameter, and the bright colour first. It then applies the full main-screen rect through ApplyDrawArea, draws, and restores all of those. Setting fields directly would not keep the device viewport in step, so I go through ApplyDrawArea, SetBlendModeAndParam and StoreBrightColor. LogDrawingGuard is raised around DrawScreenLogLines, probably so the log draw does not recurse into logging. I keep the caller's blend parameter while the mode is 0, since it does not matter in that mode and the restore puts back the same value.

A test should check two things. First, that after presenting with the log flag on, the draw area, blend mode and parameter, and bright colour match their values from before the call. Second, that the log's vertices were sent, visible in the recorded DrawnVertices batches.